The benchmark table header reports the GL version, screen size, multisampling and start-up time, but it does not say what window size the cases actually ran at. The header should list each distinct window size, as GLUT reported it before timing, so results can be read and compared with that context.

Bench::PrintTable prints a header of GL_VERSION, the screen line from runner.ScreenWidth()/ScreenHeight() with GL_SAMPLES and GL_SAMPLE_BUFFERS, then start-up timing. Each CaseResult already carries width and height, but the header never shows them. The screen size is not the drawable size, because a window manager can resize the window, so fill-rate numbers can't be interpreted without the window size. I'm adding a "windows:" line just after the screen line. It turns each result's size into a "WxH" string and keeps only the first occurrence, in the order the cases ran.

Usually every case shares one size, which gives one entry. If sizes differ, they all appear, separated by commas. A linear std::find over a small vector keeps the run order, where a std::set would sort it. If results is empty the line prints with only ", each as GLUT reported it before timing" after the label, which is acceptable. The code needs <algorithm> for std::find, and I should check whether it is already included. A test should pin down that sizes are de-duplicated, appear in first-seen order and are comma-separated.